The sorting grid is invisible to screen readers. It paints its own cells, so assistive technology sees only an unlabeled scroll area. It cannot read the values, the fixed header cells, which cell is current, or what the open in-place editor is editing. Users who rely on screen readers cannot use the forms that show client records or measured values.

The grid should be exposed as a table. Each cell should be read by its text, fixed cells should act as headers, and the current cell should be reported as selected. The grid should take its name from a buddy label or an explicit accessible name. The reading should stay correct when cells change, rows or columns move, the grid is sorted, or it is resized.

TSortingGrid derives from QAbstractScrollArea and draws every cell itself. Qt's default accessibility for it therefore exposes nothing about the data. Cell text, current position and size all live in data_ and the grid's own state, and no accessibility events are raised when they change. The in-place editor is a QLineEdit child whose accessible name is empty, so a screen reader announces an unnamed edit field.

I am not turning the grid into a QAbstractItemView with a model. That would rewrite painting, editing and sorting. Instead I will put a custom QAccessibleInterface and table interface in a separate unit, widgets/SortingGridAccessible.h. It gets registered once through an install call in the constructor, using a factory, and it reads straight from the grid. The widget then only needs to tell the accessibility layer when something changes.

Those notification points are the core of the change. setCell reports the single changed cell. Clear, MoveRow, MoveColumn, SortByColumn and UndoSort change many cells at once, so they report a whole-table cell change. sizeChanged reports a reset, because the row and column counts change and any cached cell interfaces may point past the new bounds. setCurrent reports the current-cell change so the selection state and focus follow the cursor. It does this after refresh() and before OnClick runs, so handlers see a consistent state. showEditor names the editor after the cell's headings, using a caption helper from the same unit, so editing a value says which row and column it belongs to.

Edge cases that need care are cells with leading or trailing spaces, which should be read trimmed, and cell interfaces that must be released or rebuilt after a resize, so a shrunk grid does not hand out stale cells. The editor should count as an extra child only while it is visible. Callers such as the client list and the measurement form should set accessible names where no buddy label exists.

A test should build a 4×4 grid with a buddy label and check several things. The role should be Table and the name should come from the label. There should be 16 children indexed row by row, and cell text should be trimmed. The current cell should be the only selected cell. Row and column header cells should come from the fixed cells, and childAt should find a cell by its rect. The open editor should be a 17th child named by its headings. After shrinking to two columns, the kept cells should still read correctly and the removed ones should return null.